This test file doesn't follow the project's formatting conventions. Its include block is out of alphabetical order, and one declaration in the ProgramView FrameIsThePrograms test runs far past the line-length limit. It should pass the formatter cleanly so style checks stay quiet and future diffs stay readable.

The include list mixes orders. The dataset header sits after the importer ones, and the tools/shapes header is wedged between two importer headers, ahead of the tests headers. The formatter's sorting would put dataset first, then importer, then tests, then tools. I'll reorder them to match that sort exactly instead of inventing a grouping, so a later formatter pass leaves the block alone. Include order shouldn't matter for correctness here, since each header is probably self-contained, but that is worth confirming by building.

In FrameIsThePrograms, one statement declares both baseText and lidText as istringstreams on a single very long line. I'll keep the two-declarator form and wrap the second declarator onto a continuation line, which is what the formatter produces. Splitting it into two statements would also work, but it goes beyond a pure format fix. Behaviour doesn't change, so the existing test passing still is the check.